Several source and test files do not match the project's automatic formatting style. One-line lambdas that contain braced lists, a long `for` initializer list over `KPcmFiles` member pointers, includes out of sorted order, and statements wrapped narrower than the column limit all differ from what the formatter produces. So any later edit to these files also pulls in unrelated whitespace churn, and a formatting check would flag them. The files should read exactly as the formatter leaves them, with no change in behaviour and with every test still exercising the same cases.

The `EditRules` tests build tables of rows, each pairing an edit on `KPcmFiles` with an expected undo label or refusal message. Most rows are one-line lambdas. The two rows that call `MixBanks` pass a braced list such as `{1, 0, 15, -1}` or `{2, 1, 0, 0}`, and the formatter does not keep those on one line. It expands them into a multi-line lambda body with the trailing field on its own line. The `TheOtherOperationsOnAnEmptyVoice` loop over `MarkAll`, `ResetMKL` through `GotoMkr` is wrapped by hand. The formatter instead breaks after `for (auto command :` and packs the list to the column limit. None of this touches what the code does. The need is simply that the text matches the formatter, so future diffs show only real edits.

I could keep the rows compact by fencing them with formatter-off comments, or by rewriting the `MixBanks` rows to avoid an inline braced list, for example by naming the list first. Both add noise or change test structure for the sake of layout. I would rather accept the formatter's output as it comes, even where the expanded lambda looks heavier than its neighbours. Hand-tuning it would just be undone on the next run.

The same pass reaches other files. In `EditPositions`, the `InsertMute(3)` row gets one argument per line. In the `KPcmFiles` implementation, the includes are reordered alphabetically, so `formats/`, then `platform/`, then `resources/`, then `voice/`. That file also joins `LoadVoice`'s signature, the `KBlockCopy::Run` call and `SaveRawPcmFile`'s return onto single lines, which fit under the limit. Reordering includes is the one spot that could in principle matter. It is only safe if each header is self-contained, so that is worth a quick look, though it probably is fine since each one already stands first somewhere. Any other files that the formatter would touch belong in the same sweep, so the whole tree ends up consistent.

No new test is needed. What has to hold is that every row in `EachEdit`, `RefusalsChangeNothing` and `WorkedValues` keeps the same lambda, the same arguments and the same expected label, message or positions. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.